The game today plays exactly like the handheld original. There is no undo or redo, no help sorting pieces, no play clock or progress readout, and no way to replay or share a particular deal. Players want these conveniences on the game, main-menu and options screens without the base game's behaviour changing. The play time should be kept across quitting and resuming an unfinished puzzle. The game should also accept a deal code at launch so the same cut and scatter can be played again, for example from the replay tool, unless a saved puzzle is resumed.

Right now the app routes everything straight to the handheld screens. Stylus input on the game screen goes to gameMenu.onInput. A key on the game screen is only checked against settings.rotateKey, with repeats ignored, and then passed on as a key-down. The main menu ignores keys entirely. Drawing calls each screen's draw and then endFrame. On quitting, gameMenu.endGame runs. keepForNextStart saves the board and the settings but ignores whether the save succeeded. appMain takes no arguments, and startGame is private.

I want the additions to live in one member, a GameExtras object on App, and not be scattered through App. App's job becomes calling its hooks at fixed points. That means startUp, each message and each frame (sync), drawing per screen, stylus and key routing per screen, new and resumed puzzles, and quitting. I considered teaching GameMenu and the options screen about undo, clocks and panels directly. Keeping the handheld screens as they are and layering over them is easier to reason about, and they stay testable on their own. For stylus on the game screen, extras.gameStylus takes the whole message and calls menu.onInput itself. It has to snapshot history before the gesture and see the grabbed group after it. On the main menu and options screen, a hook returns true when it consumed the input, and otherwise the normal path runs. The rotate-key handling on the game screen moves into extras.gameKey, since undo and redo keys need modifiers. The SDL and script key paths now carry control and shift bits for that.

Deals need reproducibility. In startGame I capture randomState() before board.newGame cuts and scatters, because seeding with that state later replays the same deal. If newGame fails, the current code falls through after reporting the unreadable picture. Now it must return early so that extras.newPuzzle is never told about a puzzle that does not exist. appMain gets an optional dealCode, stored in extras.startDeal, and playStartDeal runs only when the screen is still the intro. A resumed puzzle switches to kScreenGame, so it takes precedence, and extras.resumedPuzzle is told instead. startGame becomes public so the extras can start a deal.

The clock has edge cases. sync pauses it whenever play is not live: off the game screen, board inactive or completed, a menu or panel open, the window hidden or suspended. Calling sync after each message and after each frame keeps long-press timing and pause state current. When saving on quit or keepForNextStart, the clock is written only if the puzzle was unfinished. I check that before endGame, which may change the board's state. In keepForNextStart I also check that board.save actually succeeded, so the clock is not written when the board's save fails.

Drawing over the game screen is another issue. gameMenu probably redraws only changed regions using its drawn record. When the extras cover the board with a panel, celebration or card, I call gameMenu.drawn.forget() first so the whole frame is repainted and no overlay remnants stay behind.

Tests should pin several things down. Starting with a deal code twice gives an identical layout. A resumed save wins over a deal code. An unreadable picture returns to the main menu without registering a puzzle. The rotate key still rotates and ignores repeats. Quitting a finished or absent puzzle writes no clock. A long press on the menu tab opens the panel, and the release that opened it does not act as a tap.